On the X11 backend, popup menus and tool tips are created as ordinary top-level windows. The window manager therefore takes them over: it can decorate them, move them, steal focus for them or refuse to stack them above other windows. A menu opened from the tray icon while another program has the focus also never receives keyboard input, so arrow keys, Enter and Escape do nothing. Windows that are meant never to activate should appear as bare popups outside the window manager's control. While a popup menu holds the capture, it should receive the keyboard as well as the pointer.

Right now X11Display::Create builds every window the same way. XCreateWindow gets a background pixmap of None, NorthWest bit gravity and an event mask, and then the window gets WM protocols and a class hint. Nothing marks a popup as special, so the window manager reparents and manages it like an application window. ApplyCapture only grabs or ungrabs the pointer. The keyboard stays wherever the window manager put it, which for a tray menu is usually another program. A popup also has no focus of its own to fall back on.

The Win32 side already describes these windows: popup menus and tool tips carry WS_EX_NOACTIVATE in their extended style. I will read GWL_EXSTYLE in Create and set override_redirect from that bit, adding CWOverrideRedirect to the value mask. I also record the result on the Win as overrideRedirect so that ApplyCapture can use it later without calling GetWindowLong again. This needs WS_EX_NOACTIVATE defined in the constants header, alongside the new menu and TrackPopupMenu flags. I am choosing override-redirect over setting _NET_WM_WINDOW_TYPE hints because hints are only advice that some window managers ignore. Override-redirect keeps the window manager out completely, and that is the right behaviour for transient menus.

In ApplyCapture, when the captured window is override-redirect I also grab the keyboard. Otherwise I ungrab it, so that moving capture from a menu to a normal window does not leave a stale grab behind. Releasing capture must ungrab the keyboard too. If the captured window is missing or unmapped, the function returns early and touches neither grab; that path still needs a look. A test should check that a WS_EX_NOACTIVATE window is created override-redirect and that a normal window is not. It should also check that capture on a menu grabs the keyboard, and that releasing capture or moving it to a normal window releases the grab.